Two gaps in the script component. After a compile fails, a late AddFunction is not reliably refused the way AddMethod is, and nothing makes sure a procedure registered outside the compile window never reaches the executer. Separately, script text with mixed line endings (CRLF, lone CR, LF) should split into the right lines. Otherwise line counts, the text read back and reported error positions can be wrong, so compiler errors point at the wrong line.

The existing test already pins down that a failed compile closes the registration window: AddMethod called after a script error returns false. AddFunction goes down a parallel path, so it probably needs the same window check. Beyond the return value, I want to be sure a rejected registration leaves nothing behind. The test should therefore register "procedure Late;" after the failed compile and expect Exec().BindExternalProc("LATE", ...) to come back false. The upper-case name matters, because that is probably how the executer keys external procedures. If rejection only happens at the compiler side while the executer-side binding is still queued, this check will catch it.

For the script text, SetScriptText has to treat CRLF, a lone CR and a lone LF each as exactly one line break. That way "\n" followed by "\r\n" is two lines, not two plus a stray empty one. The sample text should give 6 lines, and ScriptText should read it back normalised to "\n" with a trailing newline. The real proof is positional. A type mismatch placed on the fifth line must be reported as "(5:11): Type mismatch". So the compiler has to receive text with the same line structure as Script, not the raw input. I still need to check how Compile builds its source from Script.